When a line holds none of the cleaning patterns, CleanLine still hands it through ReplaceEach, which copies the text only to give it back unchanged. Callers outside the replacement code have no public way to ask whether any pattern is present. That check should be available, so such lines skip the copy.

ReplaceEach already asks, for long texts, whether any pattern occurs before going through blocks. It does this with HoldsAny, a byte search using ContainsBytes over each replacement's from. That helper sits in the anonymous namespace, so CleanLine cannot use it. For a line with no match, ReplaceEach copies it into a std::string, and StripTags then reads that copy. I want CleanLine to test kLineCleaning first and hand the original view straight to StripTags. The simplest way is to move the existing helper out of the anonymous namespace and declare it in the header, named HoldsAnyPattern so its meaning is plain. Its body and semantics stay the same, and both ReplaceEach overloads switch to the new name.

The header comment should say it is a byte search and that a false result means ReplaceEach gives the text unchanged. That guarantee is what makes the CleanLine shortcut correct. An empty pattern list gives false. The fuzzer's long-text checks probably already cover ReplaceEach against the whole-text chain. A test should pin down that CleanLine gives the same result with and without any pattern present.